Rendering a task rereads every template from the system folder each time it runs. Writing an imported olympiad reads the same family, header, Del and cost templates again for every task. Adding a task from the form reads the templates once for the replace question and again for the write. This is wasted disk work. Worse, a template edited partway through an operation can leave one olympiad with tasks built from different templates, or ask about one set and write another. Each operation should read each template file once and use that same content for everything it does.

Today `renderTask` takes the system folder and calls `readText` for each of the family's files, for `file/task_xml.txt` and `file/task_xml_2.txt`, for the `Del` removal templates the missing variants need, and for `Del/cost.txt` with its numbered partner when the family charges by removals. `readEditsTemplates` works the same way for the `file_for_edits` texts and the task header. Nothing is shared between calls. `writeOlympiad` already caches the Edits templates in an optional, but every other task goes through `writeTask` and so reads everything again. The add-task path builds a `TemplateSet` with `TemplateSet::load` for the folder-state question, and then `writeTask` reads the files again on its own.

The project already has `TemplateSet`, and the state code already takes one, so the simplest consistent fix is to let rendering read through a set too. I'll give `renderTask` and `readEditsTemplates` overloads that take a `TemplateSet` and fetch each file by its path relative to the system folder with `templates.text(...)`: "Del/" plus the removal name, "Del/cost" plus the count plus ".txt", and so on. The path-based versions stay as thin wrappers that load a set and delegate, so callers I don't touch keep working. I prefer this to a cache inside `renderTask` or a static map. Those would hide when a read happens and could never notice a template changing between operations. The whole point here is one reading per operation, chosen by the caller.

Next come the callers. `writeOlympiad` loads one set before its loop, uses it for the Edits templates, and passes a pointer to `writeTask`. `writeTask` gets an optional pointer and falls back to loading its own set. `addTask` loads a set once and hands it to both the question (`confirmed`, `replaceQuestionOf`) and the write. `replaceQuestionOf` currently calls `folderState` directly. I'll route it through a wrapper that turns an `Error` into an Unreadable state, so an unreadable folder shows up in the question rather than aborting it. `StateCache` compares sets by the identity of `data()`, and it probably needs a content-based check now that sets are loaded per operation.

For edge cases, I need to check what `TemplateSet::text` does with a missing file. The header promises reads in a fixed order and an error before anything is written. The removal comment says a missing template writes nothing. So `text` must throw the same kind of `Error` at the same point `readText` did. The headers become `const Text&` into the set. That is fine as long as the set outlives the render. In `writeTask` the fallback set is a temporary that lives for the whole `renderTask` call, and the package should hold copies, but that is worth confirming. The ternary there probably copies the caller's set, which I need to check is cheap.

Tests should pin several things down. Rendering through a set must give the same package as rendering through the folder. A missing Del or cost template must still fail before anything is written, with the same error. An olympiad write must see one consistent template state throughout. The add path's question and write must use the same templates, and an unreadable folder must still let the replace question be asked.